Closing the port, whether by the Close button or at program exit, shuts it straight away. Bytes still queued for sending are silently thrown away, and the user is never told. Before closing, the panel should wait for queued output to finish leaving. If that takes more than a moment, it should show progress and let the user discard the rest. If the bytes could not be sent, that should be reported in place of any close error.

Today `close()` and `closeAtEnd()` both call `m_port.setPortOpen(false)` right away and report only the error that call returns. Anything still queued for output never gets a chance to go out. I'll add a private `drain()` step that runs before the close in both paths. It builds a `Drain` on `m_drainTime`, so tests can drive the clock through `setDrainTime`. It waits up to `kDrainDialogDelay`, and if the drain is still running it asks `m_dialogs.showDrain` to show progress. If the drain is still running after that, it discards the rest. When the failure is anything other than a discard, I flush with `discardQueued()`. A discard has already flushed the queue, so doing it again there would be redundant. A `Lost` outcome returns nothing: the loss is probably reported elsewhere, and reporting it here would give the user two dialogs.

Only one error should reach the user. The unsent-bytes error is the more telling one, so it wins over the close error. Tests should cover several cases: a quick drain shows no dialog; a slow drain shows one; discarding reports the unsent bytes; a stall or timeout flushes the queue before the close; and a lost device leads to no unsent-bytes report.